The test for a linear palette stretch only checks that the stretched entries between 10 and 200 never decrease. That passes even when old colours land in the wrong slots. The test should pin down which old palette entry fills specific stretched positions, so that a mapping or rounding regression gets caught.

At present the test ContrastCommands.LinearStretchOfThePaletteMapsTheDataRange checks the endpoints. p[10] equals old[0], p[200] equals old[255], and p[201] is white. In between, the loop only asserts p[i] <= p[i+1]. Because the old palette is a ramp, any monotonic resampling passes: off-by-one positions, a different rounding rule, or a double-precision step all satisfy it. So the loop says the ramp is in order, not that it is placed correctly.

I am replacing the loop with exact lookups at a few interior points. The stretch walks steps of 190/255 from 10 in single precision. Under that arithmetic, entry 11 is first reached by old entry 2, entry 100 by 121, entry 150 by 188, and entry 199 by 254. I am writing that derivation into a comment so the expected indices can be checked. These points fix both the step size and the precision, and the endpoint assertions stay as they are.